When a plug-in calls InvalidateUI on a parameter block descriptor, nothing on screen changes. The host only counts the request, so open rollouts keep showing stale values. Every open rollout of the descriptor's blocks should redisplay all of its parameters.

Right now InvalidateUI is an inline body in the header that only increments uiInvalidations_. Its own comment promises that every open rollout of the descriptor shows the block's values again, and the counter is all that happens. Now that IParamMap2 builds real windows with bound controls and ShowParam, and the class-descriptor side offers ShowAllInOpenMaps(desc) to refresh every open map of a block of that descriptor, the descriptor can forward to it. Moving the body into the source file lets me include ClassDesc.h there instead of in the header, which probably avoids a circular include.

I keep the counter so UIInvalidations() still reports requests on a headless host. When nothing is open, or a map has no template window, the refresh should simply do nothing. A test should open a rollout, change a block value behind the controls' back, call InvalidateUI, and check that the control shows the value. It should also check that the count still goes up with no maps open.